Closing a block container in the region pass costs more than it should. Each close moves the whole frame, with its code text and kind, off the stack. Its start position is also looked up only when it closes, which for a container spanning many lines is far back from where the source map last looked. Large documents should produce the same node spans, text and links without this overhead.

Right now `end_frame` default-constructs a `Frame` and passes it to `close_frame`, which moves the back of the stack into it and pops. Then `end_frame` computes `span(frame.start, e)`, turning both absolute offsets into points at that moment. The start lookup happens last, after every lookup for the frame's children. If the source map's lookups are cheap near recent ones, as I believe, a long container pays for a far jump back. I'll store `start` as an `ast::Point` resolved in `open_frame`, where it sits near the lookups before it, and build the span from that point and `source_map().point(e)`.

`close_frame` then only gathers the children and leaves the frame on the stack. `end_frame` builds the node from `frames.back()` in place and pops it after `push_fitted`. I still need to confirm that nothing between taking the reference and the pop, `push_fitted` in particular, pushes onto `frames`, since a push could invalidate the reference. The reserve of 8 only makes reallocation rare. While here, I'll pass the link's `string_view` straight to `ast::SharedText` for non-reference links, probably sparing a temporary `std::string`, assuming that constructor exists. Tests should pin spans of nested, many-line containers, code block text and the code-block count, and link destinations and titles, all matching the output before.